The subsidy report's "by name" option reads the account from the `txtficha` number box after a name is picked. If the chosen account is stored with no `Ficha` number, or with its number in some other text form, the report either refuses with "Selecione um NOME." or selects the wrong rows. Picking a name should always print that account's subsidies. The report should be keyed on the account's record number, the same key the other prints now select on.

Right now `porNome` trims the text of `txtficha` and checks it with `ministers::numeroValido`. The lookup on `TXTNOME` against the `subsidio` table fills that box from the `Ficha` column. An account kept without a `Ficha` therefore leaves the box empty and fails the check, even though a name was chosen. The other screens' prints are moving to the `Sistema` record number, so this report should use that key too rather than the card number a user can type over. I'd rather not rewrite `Ficha` or guess a number from the name. The lookup already copies columns into boxes, so it can carry `Sistema` as well.

I'll add a hidden box, `txtsistema`, to the form's field specs and have the `TXTNOME` lookup copy `Sistema` into it next to `Ficha` and `nome`. `porNome` then reads `txtsistema` and validates that value. The visible `txtficha` stays as it is, for the user. It's probably worth checking that the report file's selection formula now expects `Sistema` and not `Ficha`. A test should pick a name whose account has no `Ficha` and confirm that the report runs for its `Sistema`. It should also confirm that an empty name still gives the warning.